Two tests arm a step fault with an unlimited count but never disarm it. The fault then stays armed after the test ends, whether it passes or fails, and can break later tests that run SQL matching the same text. Each test should leave the fault cleared however it exits.

In one test, StepFault::arm is called with "panel_id=2" and a count of -1. In the other, when step is false, it is called with "insert into tbl_message_log" and -1. A count of -1 probably means the fault never runs out on its own. The kept-write retry interval in the first test is already put back by a qScopeGuard named every, but nothing undoes the arm. If a QVERIFY fails and returns early, or the test just finishes, the fault is still active. Any later test in the same process that runs SQL containing panel_id=2 or inserts into tbl_message_log would then see failures it did not cause.

I will add a qScopeGuard that calls StepFault::disarm right after each arm site, following the pattern already used for the retry interval. I am not adding an explicit disarm at the end, because that would be skipped on an early return. In the second test the guard sits after the conditional arm, so it also runs when nothing was armed. That depends on disarm being harmless when no fault is armed, and I still need to check that it is. A good check is to run these tests before others that write to the same tables and confirm those tests still pass.